The crop picker frame in the main window ignores the button image size setting for most of its parts. Its two small tool bars keep default images and size, the tree's indent setting is not applied, and the expand and check-all buttons keep one height at every image size. The tree itself is sized, but by a private table rather than the one shared with the rest of the window. The frame should follow the chosen image size throughout, as the rest of the window does. Separately, choosing "全て" in the family list does nothing when it is already the current item.

Today the constructor of TfraSakumotsuBase handles images in one spot. It picks a size from a local table of 20, 24, 32 and 48, indexed by OptionData->BtnImageSize and falling back to index 0 above 3. It hands the cropped tree images and icon size to tvSakumotsu. The tool bars tbTree and tbList get their actions and the collapse button FbCollapse, but their icon size, icons and button style are never set from the option, and the tree indent from SakumotsuTreeIndent is not applied either. The crop dialog TDlgSakumotsu carries the same private size table. So the two pickers and the main tool bar each decide sizes on their own.

I want one entry point that applies a BtnImageSize value to the whole frame, declared public so the main window can call it whenever the setting changes and not only at construction. It takes the tool bar size from ImageListSize and the tree size from TreeImageSize in the shared ImageLists header, which the dialog moves to as well. For each bar it sets the icon size and icon-only style, since the bars are narrow and the captions can serve as hints. Each action gets its image by object name through ActionIcon. FbCollapse is a standalone button rather than an action, so it needs its icon, tooltip, style and size set by hand. The tree gets its images, icon size and indentation.

The expand and check-all buttons should grow with the images, with heights of 24, 30, 38 and 54. They come from addAction, so they have no names. I give them the object names bExpand and bCheckALL through widgetForAction right after adding them and look them up with findChild. Keeping pointers would also work, but names match how the other buttons here are identified and keep the apply step independent of construction order.

The value needs a guard. ImageListSize probably returns 0 for anything outside 0 to 3, and I return early in that case, which is also what keeps the height table from being indexed out of range. That replaces the old fallback to the smallest size. For a bad setting at startup, the tree then keeps whatever images it had rather than the 20-pixel set, so I should check that the option never holds such a value. The dialog only applies an indent above 0, but the frame sets SakumotsuTreeIndent as it is. It still needs a look what a zero indent should mean there.

Two smaller fixes belong with this. cbFamily is connected to currentIndexChanged, but once the list is filled "全て" is already current, so choosing it again never filters. Connecting to activated reacts to every user pick, including the item already shown, and also stops filtering on programmatic fills. I have to check that nothing relied on the fill itself firing cbFamilyChange. GreyUnregisteredNodes now takes a color, and the frame passes the tree palette's HighlightedText color where the dialog passes white. The main window also starts applying the tablet tab height to the frame's pgList.

A test should construct the frame and call the new method for each of 0 to 3. It should check that both bars' icon sizes match ImageListSize and that bExpand and bCheckALL have the table heights. The tree's icon size should match TreeImageSize, and the indentation should match the option. An out-of-range value must change none of these. Another case should activate "全て" while it is current and confirm the family filter runs.